When a transfer ends, listeners learn its outcome by reading the result code, HTTP status and header back off whichever Uploader emitted the state. With retry queues there are several Uploaders, so every listener has to find the right one. That is fragile. Each state notification should carry its own result, so that the outcome is known without going back to the sender.

Today RetryUploader's stateChanged sends an int state plus a reference to the Uploader it came from. UploadRoute swaps a reporter_ pointer around its own re-emit, so that readers can ask that Uploader for ResultCode, HttpStatus and the header while the signal runs. Per-channel judging in Open also reads c->http->ResultCode() and HttpStatus(). All of this depends on reading mutable Uploader fields at just the right moment, and StartRequest clears them for the next request. The Uploader itself now emits a TransferReport that carries the state, the server, the error code and text, the HTTP status and the header. So RetryUploader should just pass that report along. I'll change the signal to a single TransferReport argument and drop the sentence in the class comment about the reporting Uploader.

With that, the fallback path can connect signal to signal directly, and the channel lambda can judge from r.errorCode and r.httpStatus. UploadRoute can wire both sources into one Report slot. Any remaining listeners that still take (int, const Uploader&) need a look. Tests should pin down two things. Error and ResponseCompleted reports must carry the right code, status and header for the server that actually answered, including when the retry path is on. And cancelling from inside a handler must still stop at once.